An integer column whose data holds the smallest 64-bit value, -9223372036854775808, loses that value. The table stores integer nulls as INT64_MIN, so a real cell with that value is shown as empty, grouped with the nulls, skipped when ranking top values per group and left out of aggregates. A file that legitimately contains that number should keep it as a value. Empty and missing cells in such a column should still read as nulls everywhere the engine and the display check for nulls.

Today every null test in the query code runs through `isNull(type, c)`, and for Integer, Date, DateTime and Time columns that compares `c.integer` with the fixed sentinel kNullInteger. That covers `valueOfCell`, the predicate in the per-column aggregation, the null count in `topPerGroup` and the per-source loop in `rowsOf`. Each place looks only at the column type, so it cannot tell a real INT64_MIN from a missing cell. Type information is not enough to fix this. The null marker has to depend on the column.

The table now keeps a null integer per column. When a column holds the lowest value, it picks the lowest value above it that the column does not hold, and `isNull` takes the column index. I could have widened every cell with a separate null bitmap, but that would touch the storage and every scan. A per-column sentinel keeps the cells the same size and changes only the null value and its test. So I switch each call site to pass the column: `s.what.column` in the aggregation lambda, `top.order` in `topPerGroup`, `s.column` in `rowsOf`. The local `type` in `topPerGroup` then has no use and goes. In `valueOfCell` the type is still needed for the switch.

The compiled column path elsewhere still tests the fixed sentinel, so that path is refused for such columns. Date and time columns keep kNullInteger. Tests should pin these cases: an integer column with INT64_MIN plus blank cells shows the value and the nulls correctly, grouping and top-per-group count that row as a value, and rows past a column's stored cells still come back null.